Setting the web site's root in Preferences currently changes the whole program's working folder to that path. That is a side effect nobody asked for. It can disturb anything else that relies on the working folder, and tests have to put it back afterwards. What users actually want from the root is for the "Open Picture" and "Get Color from Picture" file dialogs to start there. The root should do that and leave the working folder alone. A root that is missing or is a file should still produce the "Invalid Path was specified for root in preferences" message, and should still stay as typed and saved.

Today `PreferenceCommands::applySettings` calls `QDir::setCurrent` with `RootDirectory` and treats a failure as an invalid path. The root's only real effect is therefore a changed process working folder, which the file dialogs happen to pick up. The colour sampler's `choosePicture` passes an empty folder to `ChooseFileToOpen`, so it depends entirely on the working folder. The Open Picture path probably does the same, and that still needs a look. Mutating global process state is what I want to stop. It leaks into every relative path in the program, and it is why the existing test ends by restoring the current folder.

Instead, I keep the validity check and make it side-effect free: report the message when the root is non-empty and `QFileInfo(...).isDir()` is false. A plain file then fails just as it did with `setCurrent`, and an empty root stays silent. Then I hand the root explicitly to each dialog that should start there. `ColorSamplerWindow::choosePicture` gets a folder parameter. `ColorCommands` needs the `Preferences` to read `record().RootDirectory`, so its constructor takes a `const Preferences &`, and `MainWindow` passes `m_preferences` when it builds it. `PictureCommands` already receives the preferences. I need to confirm its open dialog uses the root and not an empty start folder.

The test becomes `rootIsWhereThePictureDialogsStart`, with the same data rows. In every row it asserts that `QDir::currentPath()` still equals the value from before saving, so the final restore is no longer needed. For an invalid root it keeps the message check and that the root stays as typed with a trailing separator, both in memory and in the settings file. For a valid root it triggers both `MnuOpenPicture` and `MnuGetColorPicture`, answers the open dialog with an empty choice, and compares the canonical form of the dialog's starting directory with the canonical root. Comparing canonical paths absorbs the trailing separator and any symlinks.